The main dialog has three rough edges. After OK or Cancel ends it, the dialog can still repaint or set text on a window that may already be gone. A stored message or bottom line with bare line feeds, as a hand edit or another program may leave it, does not show its line breaks in the edit boxes. And when OK both unlocks a secret message with the bottom line and wins the joke button, the boxes and stored settings need a clear order: unlock first, then congratulate, then store the switches.

Today `MainDialog::Command` handles `IDC_OK` by calling `Confirm` and then `Finish`, and `IDC_CANCEL` by calling `Finish`. Both cases `break`, so control falls out of the switch into whatever `Command` does after it. That is probably a repaint or a text refresh, since those are the two calls I want to watch. `Finish` releases the picture area, disarms the runaway button and calls `controls.End(result)`. On a real window, ending can mean the window is destroyed, so any later `Repaint` or `SetText` reaches a window that no longer exists. The fix is to `return` from both cases right after `Finish`, with a short comment saying why. That is cleaner than guarding the trailing code with an "ended" flag, which every future addition to `Command` would have to remember to check.

While I am in `Finish`, I want the runaway to be resumed as well as disarmed. Another window being up pauses it, as the keeps-still test suggests. If the dialog ends during such a pause, the runaway should not be left paused for the next showing. I should check that `Resume` touches no controls, because it runs before `End`.

The line-break problem sits in `Open`. It puts `store.Message()` and `store.BottomLine()` straight into the edit boxes, and a multi-line edit box only breaks on "\r\n". I'll pass both through `WithCrLf` from the field-text helpers. I have to check that it leaves existing "\r\n" pairs alone rather than doubling them. I am deliberately not rewriting what is stored: normalising on display is enough, and the store stays as it was written.

For ordering on OK, `Confirm` has to handle the bottom line before the joke. If the bottom line is a password for a secret message, the unlock box should appear first, and the password should be stored before the congratulations box shows. Only after both should switches like Jokes be written, because toggling Jokes is stored only by OK. The sounds should follow the boxes: the unlock sound first, then the joke sound. I still need to look at whether `Confirm` already does things in this order; the test will tell me.

Tests belong in the MainDialog test file. For the window lifetime, I'll make a `FakeControls` subclass that counts `Repaint` and `SetText` calls made after `ended` is set. Then I click each of `IDC_OK` and `IDC_CANCEL` on a fresh dialog and expect the dialog to have ended with zero such calls. For ordering, I'll write a secret message at index 1 with password "Moon", open with jokes armed using the arming seed, turn Jokes off, type "Moon" as the bottom line, and click OK. The recording box service logs each box's caption and text together with the stored Jokes value and DecryptPassword at that moment. That pins down four things: the password box appears while Jokes is still 1 and no password is stored; the congratulations box appears with "Moon" already stored; the sounds are 130 then 183; and afterwards Jokes is 0, BottomLine0 is "Moon", and the dialog ended with result 1.

For line breaks, I'll write "Top\nBottom" and "under\nthe moon" directly into the ini, reset it, open the dialog, and expect the controls to hold the "\r\n" forms. An edge case is a text with no line feeds at all, which must pass through unchanged. The existing tests that type plain text and click OK already cover that.